The dynamic contrast entry under picture advanced settings has no option list registered, so the menu has no choices to offer. It should list Off, Low, Medium and High on large-format (LFD) product models, and only Off, Low and High on all other models. When the menu language is Slovak, the Low, Medium and High labels need their male-form strings so they agree grammatically; Off stays the same. Each choice must carry its setting value (0 to 3) so the selection maps back correctly.

Right now the list key table maps "menu/picture/advanced-settings/dynamic-contrast" to nullptr. Nothing builds the choices for that menu, while neighbours such as color tone do have builders. I want a list function here with the same shape as the others: it returns a void** of items and fills *count. I'll hook it into that table entry. The new_fixed_list, plain_copy and ListItem helpers probably come from lists.h, so I include that, plus menu_util.h for CMenuUtil::FlagLFDProductModel and vconf.h for the language lookup.

I could write two hard-coded branches for the two model families and the two label sets, but that means four near-identical blocks. A single table instead holds the value, the normal label, the male label, and whether the choice belongs to the short list. The builder walks that table once to fill the items; on non-LFD models it first walks it once more to count the short list. The list size comes from the table too: all entries when the model is LFD, otherwise however many are marked for the short list. That way the allocation and the fill can't drift apart. Medium is the only choice left out of the short list, and its value stays 2, so non-LFD models get values 0, 1 and 3, not a renumbered sequence.

Edge cases: vconf_get_str can return null, so I only compare against "sk_SK.utf8" when a string came back, and I release it with std::free. The debug PLOG reads items[2]. Both list sizes have at least three entries, so that index exists either way.

A test should check:
- an LFD model gets four items with values 0 to 3;
- a non-LFD model gets three items with values 0, 1 and 3;
- Slovak gets the _MALEID labels but still plain SID_OFF;
- count matches the number of items filled.